The application-archive helpers reach into process-wide state: the launcher's archive singleton and the global settings for the original launcher directory. Callers cannot give them a particular archive or set of paths, so they cannot be driven from a run context or tested in isolation. They should work from what the caller hands them.

Today getApplicationArchive() calls launcherFile() to get the single process-wide LauncherFile and extracts every FT_APPLICATION entry into one temp directory. copyApplicationArchive(fileName) calls the free origLauncherDir(), which depends on the global settings. LaunchScript already holds a context_ carrying paths and archive, so these hidden globals are one of several links to process-wide state. I am removing the launcherFile() singleton entirely, and LauncherFile::loadIndex will take the file to read. So the header has to take a LauncherFile& and a const LauncherPaths&, and it now includes their headers. getAppDirectory and sideFilePath need the same treatment, and LaunchScript passes context_.archive and context_.paths. The cached applicationArchivePath() stays as it is, so the first answer still wins whichever archive a later call passes. That is a quirk worth noting but not one to fix here. A test should hand in a LauncherFile with two application entries and check that the last extracted path comes back. It should check that a launcher with no application entries gives an empty string. For the copy, it should use a LauncherPaths whose origLauncherDir does or does not end in a slash.